The table of the player's weapon shot sounds is private to the playback code. The data builder and the sound data tests cannot read it. They need each gun's sample, rate and volume index to judge how loud the guns are heard in the mix, and to check that each effect is made for the rate it is fired at.

Today kShotSounds and its ShotSound struct sit in an anonymous-ish block of constants inside the playback source. They sit next to kShotSoundKinds and the volume helpers, so only that file knows which effect each shot kind plays, at what hz and at what volume. The builder now has to level the guns as heard through the volume tables, and the test has to mark those effects as MixPart::Weapon and compare shot.hz with the recipe's DesignRate. Both need the same data. Copying it would let the two drift apart.

So I move the struct declaration, kShotSoundKinds and an extern declaration of the array into the shared header, beside kMusicStems, which already follows that pattern. The definition goes into this file next to FindMusicStem, with the same ten entries in the same order. The array changes from constexpr to plain const, because extern linkage needs one definition. The playback file has to stop defining its own copy and use the header. A test should check that there are kShotSoundKinds weapon levels and that each shot's hz matches its recipe's rate.